Turning path text that comes from the page back into a filesystem path is done by two separate helpers. One sits with the startup-file code and one with the clean rules. The app catalogs, startup listings and clean commands should all go through one shared conversion, so that they cannot drift apart.

Right now LinuxAppCatalog::run_uninstaller turns the command text into a path with path_from_item_text, which lives beside the startup-file code. The clean commands use a separate path_from_text that sits among the clean rules. Both build an std::filesystem::path from a u8string copy of the bytes. They are duplicates, declared in headers that have nothing to do with path text. The project already has fs/path_text.hpp, and it holds path_to_text. The inverse belongs there too, as dw::fs::path_from_text taking a std::string. I'll include that header and call it, wrapping command in std::string. After that, the directory check and the open_folder fallback take the same path they did before.

The same swap is needed in the registry catalog, both in read_app and run_uninstaller, in the XDG startup catalog, in switch_startup_file and in the clean commands. Both old helpers and their header comments then go away. A test should pin down the round trip: path_from_text of path_to_text for a UTF-8 file name has to give back the same path.